In headless runs every deciding play is analysed twice: once before the wait and once after it. Each pass replays every earlier play to rebuild the situation, so the cost grows as the hand goes on. I want the pass before the wait to do only the work the later analysis carries over, and the pass after it to reuse the situation already built. The games played, the tutor and neighbour output, and the analysis signatures must stay exactly the same.

Today AnalizaJugada always calls AnalizaSituacion and then runs the rest: the neighbour's antecedents, the no-play report and AnalizaCandidatos, which fills the criteria, searches the endgame and makes the choice. The runner calls it once before the wait and once after, so the replay and the candidate work are done twice. I will move everything after the situation into a helper in an anonymous namespace that takes a "brief" flag. In brief mode it sets JugadaPensada and runs only ContextoCandidato for each candidate. AnalizaJugada stays as the situation plus the full helper. A new AnalizaAntesDeEsperar does the situation plus the brief helper, and AnalizaTrasEsperar runs only the full helper. This keeps one code path for the shared steps instead of two copies that could drift apart.

The brief path must refuse, and return false, whenever its output could matter or the later pass can't rely on it. That covers the first play (NumeroJugada <= 1), a finished hand, tutor advice (ConsejoTutor), and a neighbour who can advise. The runner must also fall back to the full analysis in several cases: a wait or a timed analysis, a pre-wait pass that found no candidate (a draw may change the position), or a play counter that has moved on. Tests should check that the situation tables left by the brief-then-after path match those of a full analysis, and that the pinned hands keep their signatures.